Greedy ordering of cut paths gets slow on large jobs. Each time the next path is picked, the code still walks every path left in the run. The distance bounds make each look cheap, but the total work grows roughly with the square of the run's length. Jobs with thousands of loops should order much faster. The result must be exactly what the full scan produces today, with the same path order and the same starting vertex on closed loops. That includes runs with exactly equal distances, such as duplicated artwork, and runs with paths that have no points.

Today OrderRun collects the run's paths and builds a TApproxRun from them. If the approximation is inactive, it falls back to OrderRunExactly. Otherwise it calls OrderRunWithBounds, which fills each position from the later paths using the float bounds and the approx's ItemAt. The bounds cut the cost of each comparison, but every position still looks at every later path, so a run of n paths costs on the order of n².

The way out comes from what the scan actually computes. Whenever one later path is strictly nearer than all the others, the scan puts that path at the position, whatever order the later paths are in. The list order only matters when distances are exactly equal. So if no tie ever occurs, a nearest-neighbour query on a tree of the paths' boxes gives the same answer at about logarithmic cost. The approx side now offers StartIndex and TakeUniqueNearest for this, and TakeUniqueNearest reports kTie or kNoneLeft. I am not rewriting the scan to break ties in list order through the index. A tie can only be settled by list order, and the scan already does exactly that.

The order is only known to be usable if the run finishes without a tie, and a tie can show up late, for example when a copied path becomes as near as its original. So I work out the whole order first, in a new function OrderRunByNearest, and touch nothing until it is complete. Each step needs to know where the cut ends after that path without rotating the path. For that I add EndAfterChoosing. It returns current for an empty path, and it returns CutEndPoint for open paths or when the metric is not GM_ClosestVertex. For a closed loop under GM_ClosestVertex it rotates a throwaway copy to the chosen vertex, which comes from PathDistance(...).vertex. Only after the last step do I move the paths into place and call Choose on each, with its vertex, which also advances current. On kTie the function returns false with polygons and current unchanged, and OrderRun then falls back to OrderRunWithBounds. That fallback reuses the same approx, so I still need to check that StartIndex and TakeUniqueNearest leave nothing behind that the scan relies on. The header says not to mix them with ScanStep.

Paths without points need their own handling. A single empty path is never returned by the index. When only it remains, TakeUniqueNearest returns kNoneLeft and I place the empty path remembered from the first pass. Two or more empty paths would tie with each other in the end, so in that case I return false before starting and let the scan handle the run.

OrderRun's branch becomes: exact ordering when the approx is inactive, otherwise the index first and the bounded scan only if the index gives up. The reference greedy in the tests also has to cope with empty paths. It should treat them as infinitely far, with vertex 0, and not rotate them or move current to them.

The test should build a large job of loops around random centres, with varying vertex counts, some loops reversed and some open paths. It should compare OrderPolygons against the full-scan reference for DMF_SORTCLOSEST and DMF_SORTDISTNOCOLOR. The cases are a job with no ties, one with a few copies appended at the end so that ties appear late, one with a single empty path, and one with two empty paths. Each case must match the scan exactly.